When I pause a song, I can only resume, retry or quit. I want the pause menu to also offer practice, so that I land in practice mode at the spot where I stopped. Then I can drill a hard passage without hunting for it again. Ranking and challenge plays should not get this option.

Right now PlayScreen records the pause position only as a local `where`. It uses it to pause and seek the music, then pushes the pause menu. When the menu returns, the Leave choice sets `left` and keeps the outcome as Left. Once the menu comes back, nothing remembers where the song stood. So whoever owns the play cannot start practice at that moment. I'm storing the position in a member, `pausedAt_`, at pause time. A new Practice choice copies it into a public `std::optional<double> practiceFrom` and then falls through to the Leave path. That way the song is left exactly as with やめる, and the course's kept outcome stays the same.

An optional is better than a plain flag plus a double. An empty value naturally means "no practice", and CourseScreen can test it directly and push PracticeScreen with the chart and time. The pause menu needs to know when practice is allowed: neither ranking nor challenge. Returning from practice should go back to song select. A test should check that the practice start time equals the seek position, and that a plain quit leaves the optional empty.